These merge test and editing sources don't match the project's formatter style. Include blocks are split by blank lines, and long initializer lists and expressions are wrapped by hand. Reformat this file so its layout matches what the formatter produces, with no change to behaviour.

In this test file the include block has a blank line between gtest and the standard headers. The kTypedPieces array is wrapped by hand, with its elements continuing under the opening brace. The formatter instead keeps gtest and the standard headers in one block and breaks after the opening brace of a long initializer, fitting the elements on one indented line. I'm applying exactly that and nothing more. The array keeps the same eleven strings in the same order, and the byte escapes for é and the four-byte character stay exactly as written, so the random typing test still draws from the same pieces.

The neighbouring test and source files get the same kind of treatment: merged include blocks, one-field-per-line case initializers, and wrapped loop conditions. Since the change is layout only, there is no new test to write. Building and running the existing suite should pass unchanged. Running the formatter a second time should leave the file as it is.